When a layer file reads oddly, nobody can tell which bytes each value in the resulting layer table came from, or whether a field failed because its number was too large rather than missing. Callers want an optional trace of each value's source, with existing callers unaffected.

Today ReadLayerTable takes only a ByteSource. A read error ends the source just as its end does, and the only record left besides the source's failed() is the table itself. I want an optional InputTrace pointer that defaults to nullptr, so the string_view overload and every current caller keep working unchanged. The record layout has to be fixed in the header comment: record 0 is the count, and record i holds the four fields of entry i (colour, linetype code, thickness, name). That way a reader of the trace can map it back without guessing. The Scanner should report when its last number failed for being too large for its type. ReadIntAt and ReadRealAt already detect that case, so the flag only needs to be carried out to the caller, and the trace can then tell an oversized number apart from text that is not a number.

The rule that the first 19 declared entries are honoured even when the file holds fewer, while entries beyond that are read only as long as they yield values, is probably written as a bare literal in the reader now. I want it named in the header so the trace code and the tests can refer to it. Tests should pin down the record numbering, the boundary at the honoured count, a short file, a failed read, and a flagged oversized number.